In batch runs, every HEIF file converted to a stamped JPEG gets its output buffer allocated from scratch, even though a buffer from an earlier file is available for reuse. HEIF conversions should reuse that memory like the rest of the pipeline, with byte-identical output.

Today HeifOutputJpeg starts with an empty local string, reserves room for the encoded stream, the EXIF, ICC and XMP blocks plus slack, and writes into it. The batch step StampAndEncode already takes a storage buffer meant for reuse, but the HEIF branch does not pass it on, so the buffer is dropped and a new one is allocated. I'll give HeifOutputJpeg a by-value storage parameter that defaults to empty, so other callers keep compiling. The function moves it into out and clears it before reserving, so leftover bytes from the earlier file never leak into the result, and capacity is kept. StampAndEncode then moves its storage in.

The recycling side also needs to change. It currently returns every Spliced picture's Jpeg to spareOutputs_. Only lossless mode's output is made in taken storage; an encoder's own buffer, and probably a HEIF output made without storage, should not feed the pool. So I'll recycle only when Spliced and Lossless are both set, and update the comment. Whether non-lossless HEIF actually receives storage still needs a look. A test should check that the output is identical whether storage is empty, smaller, or larger than the result.